When several terminals are updated side by side in one run, each terminal reads the same head-office tables again: class discounts, discount levels, shifts, stopped cards and staff. We want each such table read once per run and shared by every terminal, to cut head-office load.

Today send_class_discounts and send_discount_levels each call context.head_office.query with a fixed statement, kAllClassDiscounts or kAllDiscountLevels. Neither statement depends on the terminal, so every terminal gets identical rows. When terminals run in parallel, the head office answers the same query once per terminal. I want a shared_query on RunContext that runs a given statement once per run and hands each caller the cached rows. The same switch applies to shifts, stopped cards and staff. Only queries with no per-terminal parameters belong there. Anything that filters by terminal must keep going through head_office directly.

The cached ResultSet is a worry. Callers walk it with next(), eof() and record_number(), so each caller probably needs its own cursor over the shared rows, not one cursor they all share. Otherwise the second terminal would start at eof. I still need to check how shared_query copies or resets the rows. The cache must also be safe when parallel terminals ask for the same statement at once. Behaviour that depends on the rows must not change: replace_table still treats a refused row as an error, and the early return on an empty levels table stays. A test should run two or more terminals in one run. It should assert one head-office query per statement, and that every terminal receives the full row set with record_count and iteration unchanged.